The option tables for the command-line options are hand-packed. Several fields sit on each line of the OptionSpec initializers, and the line breaks fall wherever they happened to fit. This does not match the layout the project's code formatter produces, so the next format run over these files probably churns them and buries real edits in whitespace noise. It also makes it hard to tell which positional field is which. I want these option definitions laid out exactly as the formatter wants them, across every file that builds OptionSpec lists, with no change to any option's name, help text, completion, or behaviour.

Today the helpers that build options, such as secretSourceOptions, kdfOption, jsonOption and quietOption, use brace-initialized OptionSpec aggregates. Those aggregates take about nine positional fields: name, short name, value placeholder, help, completion kind, completion words, two booleans, and the handler lambda. They are packed several to a line with manual breaks. The declaration of stdinName, fdName and fileName also runs on one long line. None of this matches the formatter's output, so any format pass rewrites these blocks.

The cause is that the code was laid out by hand rather than by the formatter. The formatter does not bin-pack braced lists that overflow the column limit. When such a list does not fit on one line, it puts each element on its own line. When everything up to the trailing lambda fits, it keeps the list inline and lets the lambda body hang. That is why the --kdf and --stdin/--fd/--file entries become one field per line. The --json entry collapses onto a single line ending in the lambda. The --quiet entry, whose short name "-q" pushes it slightly longer, opens the brace on its own line.

I could hand-tune a layout I find prettier, such as grouping the two booleans together. But the next formatter run would undo it and bring the churn back. Taking the tool's output verbatim is the only layout that stays stable. A side benefit is that one-field-per-line makes the positional meaning of each slot easier to match against the OptionSpec declaration.

The main risk in a pure reformat is changing meaning by accident. I need to check that the field order inside each initializer is exactly preserved, that no element is dropped or duplicated, and that the handler lambdas keep their bodies and return types. The multi-line help string for --jobs, built from adjacent string literals, has to stay one concatenated literal. The same treatment has to reach the other files that build option tables: textOption, the --jobs entry and the --dry-run entry in the issue command's descriptor. Probably other command descriptors also need a look, so the whole tree formats cleanly in one go.

No behaviour changes, so no new test logic is needed. The existing option-parsing and help-output tests should pass unchanged, which confirms the values are intact. The thing worth pinning down is that running the formatter over these files afterwards produces no further changes. A format check in the build would keep it that way.